Some exported networks put their axes of extent 1 in a different place: a time-major output such as [304, 1, 64] holds the same bytes as a batch-major [1, 304, 64]. Today a read whose layout has the same rank as the output is taken axis by axis, so that export reads as a single frame. The same route also lets a batch of 2 through. We want time-major outputs read by their frames, any batch other than 1 refused, and the argmax over logits to agree with the shape check on frames and rows.

In `fits`, when the output's rank equals the layout's rank, the code matches the axes one to one with `serves`. If every axis serves, it returns `leading(shape.size())` and never reaches the pairing in `pairAxes`. That is fine for a batch-major [1, 304, 64] against {1, 0, 1}. A time-major [304, 1, 64] passes the same check, though: 304 is taken as the batch, 1 as the frame count, and 64 as the scores. The read then sees one frame and throws away the rest. The same route probably lets [2, 3, 4] through with a batch of 2, because the axis-by-axis match does not hold the batch axis to exactly 1 the way pairing does. Both faults come from the one shortcut, not from the pairing.

My fix is to drop the same-rank shortcut and send every non-empty output through `pairAxes`. Pairing already knows how to skip axes of 1 and set the frames where they belong, so [304, 1, 64] and [304, 1, 1, 64] both come out as {1, 304, 64}. Another option would be a special time-major rule in front of the shortcut. That would give two competing ways of placing axes, and they could disagree again as soon as a new export moves its ones. Empty arrays are the exception. The existing comment explains why they fit only by their own axes, so that branch stays. It still needs the per-axis check, now done with `servesPaired` by position, so that a batch axis there is also held to 1.

Callers also need to find the placement without failing. The argmax over logits should ask the same question the check asks. So I split the layout search out of `checkOutputLayouts` into `outputPlacement`, which returns an optional, and `checkOutputLayouts` uses it before building its message. I also want a check that a row holds at least one score per token id, with its own message. Other engines follow from this. A CTC head of rank 2 now reads as the frames of batch entry 0 instead of failing with "Unexpected CTC output rank". That fault case leaves the keyword spotter tests, and a case comparing it to the normal output takes its place. The multilingual encoder's bad-shape messages become the shared "Model output ... the read needs float32 of at least [1, 0, 0]" wording. I still need to look over the other engines that read logits through their own shape logic.

Edge cases: a single frame is the ambiguous one, since every axis but the scores may be 1. The check must still report {1, 1, width}, and the argmax must return one peak, not several. A linear read with a free middle extent, {1, kAnyExtent, 7}, should place [589, 1, 7] as {1, 589, 7} too. A batch of 2 at the layout's own rank has to be refused. The existing cases for too few positions and positions behind ones must keep passing.

In the layout table I add the time-major strided cases, with and without an extra axis of 1, the linear time-major case, and the refused batch of 2. The existing loop already checks that the returned strides reach exactly the array's last element, so a misplaced frame axis would show up there as well.

I also want a test that ties the check to the argmax. For 1 and 3 frames, I build rows whose peak moves with the frame index. I wrap frames and scores in up to three axes of 1 in total, spread before, between and after them. For each shape I assert that the check gives {1, frames, width}, that `LogitsArgmax::placement` gives the same shape, and that `argmaxPerFrame` returns the expected peaks both when given the axes and when it works them out itself.